After a column search finds a row, the grid makes that row current in the first column and selects it together with the row below it (or the row above, when it is the last row). A user who searches for a unit and then presses "Удалить строку" expects exactly that unit to go, but the two-row selection leaves doubt about what gets removed. The search should show the found row at the top with only the matching cell selected and current, so that deleting the row removes that unit and nothing else. A search that finds nothing should still change nothing.

Today editing::searchColumn looks through the data rows, skipping the header, for the first cell in the column where the selection ends (colSel) that holds the answer, ignoring case, with ё and Ё treated as equal. On a hit it puts the current cell at the found row in column 0, scrolls that row to the top, and sets the selection end one row below it, or one row above when the hit is the last row. The result is a two-row band anchored in the wrong column, and the test pins this down through a rowSel value in each data row.

The trouble is what follows the search. Its whole point is to find a unit so the user can act on it, and the usual next step is "Удалить строку". With the selection stretching over a neighbouring row, the deletion probably takes in that neighbour as well, or at least the user cannot tell which rows will go. The selection should cover only the matched cell: current cell and selection end both at (foundRow, colSel). Keeping the column the user searched also makes the matched text visible where they expect it, instead of jumping back to column 0.

I could keep the current cell in column 0 and only shrink the selection to that row. But then the anchor and the selection end would sit in different columns, so the selection is still more than one cell. Putting both corners on the matched cell is simpler and states exactly what was found. The miss case must stay as it is: current cell (2, 0), top row 2, selection end at row 2 in the column the user chose. searchColumn still returns false there, so a cancelled prompt (empty answer) and a word found only in another column or only in the header all leave the grid alone. The last-row case used to be special, selecting upward. It now behaves like any other row, so that branch goes away.

In the test, the expected-row-selection column disappears from the data table. Each case then checks the current cell, the top row and the selection end, against a single expected point on a hit. For hits, the test also captures the found row's texts, calls editing::deleteRow and expects the grid to drop from six rows to five, with no remaining data row equal to the one found. This ties the search to its real purpose and would catch a selection that reaches a second row. It needs the row/column commands header, and rowTexts from the grid-text support, which I should confirm exists or add.

The test data includes rows whose texts are different from each other, so comparing whole rows is a fair check that the right unit went. For the empty-owner row, matching through the second column, the check still holds because that row's model text is unique. I still need to look at any other callers of searchColumn, and at the window tests, in case something relies on the old two-row selection.